The issues a capture buffer raises when audio is lost on the way to disk do not say which visit's account they belong to. Examples are ring overruns and failed writes for either the microphone or the patient side. The audio-server outage issues are gaining that account, so these buffer issues should carry it too. Then whatever shows or files them can tie them to the right visit. While at it, the messages should read naturally: "Some your own audio" is awkward and should read "Some of your own audio", while "Some patient audio" stays as it is.

Today PCMCaptureBuffer::start takes only the device format and the file URL. Every issue the buffer raises goes through report(), which builds a degraded CaptureIssue from a code, a message and metadata, with nothing about the visit. In the drain, the overrun and write-failure issues are reported once each. In finish(), reportDrops adds the totals for lost samples and failed writes. The message text is put together as "Some %1 audio …" with label() giving "your own" or "patient". For the microphone that yields "Some your own audio is being lost…", which reads badly.

The account belongs to a recording, not to the buffer as a whole, so start() is the natural place to take it. I'll add an optional QString parameter, defaulting to nullopt in the header so callers that have no account keep compiling, and store it in a member m_account. report() then passes m_account as the new last argument of CaptureIssue, the same way AudioServerOutage now passes its own account into stoppedIssue, backIssue and lostIssue. I'd rather not give the constructor the account, because the buffer probably outlives a single visit. Passing the account into every report call would also be wrong, because the drain runs on its own schedule and has no caller context.

There is an ordering question. The drain reads m_account from the periodic drain, so it must be set before the drain starts. I'll assign it right after m_channels and m_sampleRate and before the local-file check. If the URL is rejected, the stale value does no harm, because the next start() overwrites it. The member comment will say it is set at the start, before the drain runs. I don't add a lock. This relies on the drain being started after the assignment, which is probably the case and is worth confirming when I read the rest of start().

For the wording, I'll replace label() with someAudio(), which returns the whole subject: "Some of your own audio" or "Some patient audio". Each message becomes someAudio() plus the rest of the sentence. That keeps the four call sites short, and a later wording change for one source no longer needs grammar fixes elsewhere. Callers that create the buffers will need to pass the visit's account where they have it. Those need a look in the code that starts a recording.

Tests should check two things. An overrun or write failure reported while a buffer was started with an account carries that account, and one started without an account carries none. They should also assert the exact microphone message text, "Some of your own audio could not be written to disk.", so the phrasing does not slip back.